When Korvel starts, a second start of the same user does not always find the running instance. The lock and socket live in the temporary folder, which follows $TMPDIR, so starts with different environments each act as first. Two separate installations also share one instance, so one raises the other's window. The rule should hold per user and per installation, whatever $TMPDIR says.

Today the constructor builds the name from mutexName and the user id and puts the lock and socket in `folder`, falling back to QDir::tempPath(). RunKorvel passes the operating system's temp folder. Both depend on the environment, so two starts with different $TMPDIR values look in different places, and both take the lock. The name also ignores the installation, so two copies of the program in different folders compete for the same lock and socket. I want one folder that stays the same for every start of a user. I try $XDG_RUNTIME_DIR first, then "/tmp/korvel-<uid>", then "korvel-run" in $HOME. I accept a folder only if it is a real folder (not a link), owned by the user, with no group or other access. A missing /tmp or home folder gets made with mode 0700.

I add a key for the installation: a truncated SHA-256 of the program folder as canonicalFilePath resolves it. The raw string is the fallback when that fails, and because canonicalFilePath resolves links, a link to the same install still shares one instance. If no folder qualifies, the lock path stays empty. Acquire then probably runs unguarded rather than refusing to start. The constructor gains an `installation` parameter, and the call site in RunKorvel changes to match. Tests should check four things. The folder does not change with $TMPDIR. A folder open to others, or a link, is refused. Two installation folders get separate names. An empty folder still lets the program start.